The timeline repaint benchmark mixes the first paint at each scale into its mean, median and worst figures. That first paint also builds the renderer's caches, so it inflates the steady-state numbers. The cost of the first paint should be reported on its own, and the statistics should cover only the paints that follow.

Right now benchmarkTimelineRepaint times each paint at a given scale and pushes every cost into costs. Between paints it sleeps for 20 ms so one new frame of history arrives. It then sorts the vector and prints the mean, the median (costs[size/2]) and the worst value (costs.back()). The first paint at a new scale pays for building the renderer's caches, so it probably ends up as the "worst" value and pulls the mean up. That hides what a repaint costs while audio plays. I want to keep that cold-paint number visible and not just throw it away, because cache-building time is worth knowing too.

My approach is to take costs.front() before sorting, erase it, and compute the statistics over the rest. I then print the first value separately in the OVERLAP line. The front has to be taken before the sort, or it would no longer be the first paint. One edge case matters. With paints equal to 1, the vector is empty after the erase, and the mean and median would divide by zero or index out of range. Probably the benchmark is always run with several paints, but the caller should be checked. The printed paints count still includes the first paint.